The program addresses every field of its panel (the parameters dialog, the check boxes, the window title, the sentence dialog and the rest) by short string names such as "LEdCS", "LbEdTirando" or "ChkB_HDG". A misspelt name gets past the compiler, and the names say little about what each field holds. The parameter flags behind the three check boxes are likewise named after their controls. I want each field, and the range check on the keel offset, referred to by a checked name that says what it is. The dialog's labels, widget binding and saved settings must behave exactly as they do today.

Today the parameter handlers reach the panel with string keys: ShowChecks writes and ChkBClick reads "ChkB_HDG", "ChkB_TWS" and "ChkB_TWD"; ShowOffsets and FParamFormCreate use "LEdCS", "LEdCQ", "LbEdTirando" and "LbEdProfCapt"; the polar fields are "LabEdRepPol" and "LabEdPolSel"; the UTC offset is "LbEdTU"; BtOKClick hides "FParam". BtValidCSCQClick also calls RangeOfField("LEdCQ") and dereferences the result without checking it, so a mistyped key fails only at run time. The keys are widget names, not descriptions, and the Params members ChkB_HDG, ChkB_TWS and ChkB_TWD are named after those widgets too.

The root issue is that a string key carries no meaning the compiler can check. I plan a scoped Field enumeration with descriptive names: VariesHeading, VariesWindSpeed, VariesWindDirection, SurfaceSensorOffset, KeelSensorOffset, Draft, SensorDepth, SelectedPolar, PolarFolder, UtcOffset and ParametersDialog. Panel's operator[] will take it. A simpler option would be named string constants, but they still let any string through, and an enum lets the constructor's design table hold a Field instead of a const char*. The range lookup gets its own FieldRange key, here FieldRange::keelOffset, so that ranges are no longer addressed by field name either. The check flags become varyHeading, varyWindSpeed and varyWindDirection, which say what a tick does: it lets that value vary.

The Qt side still needs the old object names. BuildDialogs finds each caption label as "Cap" plus the widget name, so I need an ObjectNameOf(Field) that gives back the exact existing names, such as "LEdCS" for SurfaceSensorOffset. If that mapping is wrong, a caption simply stays unbound, so the mapping deserves care. The other string keys in the window code (the start, AUTO and STDBY buttons, the sentence dialog, the polar name fields in FormPaint) move to Field as well. The PanelBinder's BindTree and BindCaption probably match by object name, so they need a look to confirm that they translate correctly.

One behavioural point: the constructor now calls pn.add(name), and I want plain pn[Field] there. That only holds if the panel has every Field slot from the start, or if operator[] creates a missing entry. I need to check which is true before relying on it. I also need to check whether the configuration reader and writer key the check flags by the old member names. Saved files should keep their keys even though the members are renamed.

The arithmetic stays the same. ShowOffsets still sets Teau to CS + CQ and PC to CS. BtValidCSCQClick still rejects a negative keel offset and an out-of-range one with the same French messages. CS, CQ, Teau and PC keep their names because this work is limited to field addressing and the check flags.

The tests that read the panel through a string helper, such as Field("EdHDG"), switch to a Text(Field) helper. Their expected values must not change: "335.0 10.0 220.0", "23.08 -2.00 1.6", and all three vary flags true after a shipped start. I also want a test that every parameters-dialog Field maps through ObjectNameOf to a label that exists, so that each caption binding still finds its widget.